Today a download converts and stores nothing until the whole transfer is done. A cancel, a dropped line or a killed process part way through loses every page already received. Also, when the wind-transmitter channel or the firmware date cannot be read, the run carries on with guessed values and can store records with a wrong transmitter or the wrong layout.

Each acknowledged page should be kept as it arrives, so an interrupted run loses nothing it received. An unreadable transmitter channel or firmware date should be retried and, if it still fails, should fail the run before anything is stored. The user should also see why a page is being read again.

At present the session's run() calls prepare(), then transfer(), and only afterwards convertAndStore(). So everything received sits in memory until the end, and a cut-short run stores nothing. In prepare(), FindWindTransmitter is read once, and a failure just leaves the default channel in settings_. GetFirmwareDate is read once too, and flags_ are set only if it succeeds, otherwise silently falling back. I want every failure there to be tried up to the command retry count (five) and then to end the run through linkFailure before any page is stored. A firmware reply marked not valid should count as a failed read. The wind read should be checked only after the model check, so a wrong-model console still gets its own message.

For storing as we go, each page's records, the day summary and rain.db are written once the page is acknowledged. run() then just flushes and reports. The header comment and the DownloadOutcome docs need to say that stored counts records kept even on failure or cancel. I'm also adding a retryStatus callback on DownloadContext, with text built from pageErrorText and retryText, plus lastRetryReason on the outcome. Tests should inject NAKs and garbage into each preparation reply, once and five times. They should pin that a run either fails with zero records stored or stores exactly the clean reference archive, with the transmitter on channel three.